Dashboard pages that contain charts paint twice when they open. The first paint happens while the page is still being built, before the figures it has requested have arrived, so the user briefly sees an empty or stale page. A second full paint follows once the data comes in. The page should paint only once, after its figures are in, so it doesn't flicker. All charts made through the shared dashboard chart helper should behave this way.

At present `dashboardChartView` configures the chart and wraps it in a plain `QChartView`. A QGraphicsView makes its whole window paint as soon as its scene has processed changes. When a chart is filled while its page is being built, the scene's change processing makes the window paint the half-ready page immediately, and then paint it again when the requested figures land. One option is to delay filling the charts, but callers fill them at build time and I don't want to change every caller. It is simpler to keep the scene away from the view until that moment passes. I'll subclass `QChartView`. In the constructor it keeps the scene that `QChartView` created in a `QPointer` and calls `setScene(nullptr)`. In `showEvent` it queues a call that reattaches the scene one turn of the event loop later. The window is then left to paint on its own schedule, which should be after the figures arrive.

There are edge cases. The view can be shown again after it has been hidden, so the guard `m_scene && !scene()` is checked both before queuing and inside the queued lambda, which keeps it from reattaching twice. The `QPointer` handles the case where the scene is destroyed before the queued call runs. Passing `this` as the context object drops the call if the view itself is deleted first. I also need to include QPointer and QGraphicsScene. A test should check that the view has no scene after construction, and still has none right after show. After the event loop has been processed once, it should have the chart's original scene back.